When a drive object starts a format job, the new pass phrase ends up in two places: the field the pass phrase page filled, and the job's own copy. The job wipes only its copy. The drive object's field should be left empty once the phrase is handed to the job. The job should then hold the only copy, and its wipe should clear those same characters. That way no plaintext is left behind after the phrase has been committed.

FormatWorkerThread takes the pass phrase as a const QString& and copy-constructs passPhrase_ from it. QString shares its data implicitly, so the job's wipe may overwrite shared characters, or detach and wipe a fresh copy. Either way the caller's newPassPhrase still refers to characters that were never cleared. The header comment calls it "the job's own copy", and that is the problem: a copy is exactly what should not exist. I'll change the parameter to QString&& and move it into passPhrase_, with a std::move at each construction site. That leaves the source QString empty and transfers ownership of the same buffer to the job. Wiping the caller's string separately would be a second place to forget. Taking the string by value would let callers quietly keep copying.

The header needs the new signature and a rewritten comment. The test fixtures that build DetachedJob, RootFailingJob and FormatWorkerThread need std::move. The drive object's code that starts the job probably needs the same change, which is worth checking. A test should fill newPassPhrase with characters of its own and note their address. After the job runs, it should check that the field is empty. It should also check that the wipe ran on that same address, after the commit and before the release, and that it zeroed the characters. Finally it should confirm the drive still accepted the phrase.